Fixed-size dialogs each set their own window flags and size inline. Laying out a row of buttons at fixed horizontal offsets also has no common helper. Both should be shared frame utilities, so that every dialog gets the same close-box-only title bar and the same button placement without copy-paste.

Today LinkDialog's constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint itself, then calls setFixedSize(ClientSize). Other dialogs probably do the same. The frame header already has setFixedWindowFlags for fixed windows. I'm adding a sibling, setFixedDialog(dialog, size), that applies exactly those flags and the fixed size. LinkDialog then calls that instead, and its behaviour stays the same. I'm not extending setFixedWindowFlags with another bool, because the dialog set of flags is distinct and also fixes the size.

For buttons that sit at given x positions, I'm adding buttonRowAt. It takes a list of (widget, x) pairs and returns a QHBoxLayout with zero margins and spacing. Before each button it adds a spacing of x minus the previous button's end, and it ends the row with a stretch. The end is computed from button->width(), so buttons need their width set before the call. Pairs must be in ascending x. Overlapping pairs would give a negative spacing, so callers should avoid that. The header now needs QList, QSize and utility, plus a forward declaration of QHBoxLayout. A test should check that a dialog built this way has the exact flags and fixed size, and that buttons land at their x offsets.